Reading and writing channel lists report failures in two different shapes: reads return a bare code plus text, and writes return a success flag, a cause and text. Neither keeps the operating system's reason. Reads and writes should report failures one uniform way, keeping the system reason alongside the message.

Right now this header defines an inline readFailure that turns an errno into a ReadResult carrying kReadShortRecord (-5) and the file-error text for an unnamed file. readRecordRun returns that ReadResult. The native reader builds its short-header and short-record results by hand from kReadShortHeader and kReadShortRecord. The save path has its own WriteResult with openFailure and writeFailure. So there are two result types and three places that build them. The errno's own description is lost everywhere.

I want one FileResult with an outcome enum (Done, ShortHeader, ReadFailed, CannotOpen, CannotCreate, WriteFailed), the cause, the message, and a reason string from std::generic_category. The result constructors should live in one source file. The inline readFailure goes away from here, so this header includes the new FileResult header in place of FileError and ListFiles. Every reader signature has to change with it: the Dvb98, DvbExtreme and native readers, the reader table in the tests, and saveFileSafely. A short read carries no errno, so its cause has to be kCauseNone and its reason empty. Reads that succeed must still return Done with an empty message, because the tests check for that. The tests should also check that a short header gives ShortHeader and a short record gives ReadFailed, each with its exact message text.